The writer that only runs inside a child process is registered in the same suite as the real multi-process backend test. Running or filtering that suite also picks up this child-only test, which does nothing useful in the parent. It should be clearly separated and named for what it does.

Right now startWriter re-runs this test binary with a filter for BackendMultiProcess.Writer, passing the store and device through environment variables. The writer test reads StoreVariable and DeviceVariable and returns early when either is missing, probably skipping or passing without doing anything. Because it sits in the BackendMultiProcess suite, anyone running that suite, for example with a wildcard filter, also gets this entry. In the parent it is an empty result that looks like real coverage. Its name, Writer, also says nothing about what it checks.

I'm moving it to its own suite, BackendWriterChildProcess, and naming the test SavesRecords. This keeps it out of BackendMultiProcess filters and marks it as child-only. Renaming the suite is simpler than changing how the child is started or gating it some other way. The filter string in startWriter must match the new name exactly. Otherwise the child runs no tests and the parent may wait on a child that wrote nothing. I should also search for any scripts or CI filters that name the old test. The existing parent test already checks that the child's records arrive, and that is what shows the rename works.